On a small screen, such as a 1366×768 laptop, the GTK file and folder choosers open larger than the screen. This happens when no window manager is running, and under Xvfb. The chooser asks for its own size, GTK centres it over its owner, and the OK and Cancel buttons end up below the bottom edge where nobody can reach them. Every shell dialog we run through GTK should open within the work area of its owner's monitor, or of the primary monitor when it has no owner, so that all of its controls stay on the screen.

Every GTK shell dialog goes through RunDialog, which only hooks "map-event" for the test callback and then runs the dialog. Nothing limits the size. A file chooser asks for about 1096 × 822 under Xvfb, which is taller than a 768-pixel screen. With no window manager to clamp it, GTK places the window as requested and the button row falls off the bottom. RunDialog is the one place every dialog passes through, so that is where I fix it, not in each caller.

I look up the monitor under the transient parent's GdkWindow with gdk_display_get_monitor_at_window. If that fails I use the primary monitor, and then monitor 0, because Xvfb may report no primary. I read that monitor's work area and apply it as GDK_HINT_MAX_SIZE geometry hints. I also set the window position: CENTER_ON_PARENT when there is an owner, CENTER otherwise. Once the window fits, GTK's own centring keeps it on the screen. I prefer capping the size to moving the window afterwards, because a window taller than the screen cannot fit anywhere. If there is no display, or the work area comes back empty, I skip the hint and leave GTK's default.

For the test, the Xvfb screen becomes 1366×768. GTK keeps one display per process, so the private server and gtk::InitGtk now run once per suite, not once per test. TearDown drains pending events. A test should open each chooser and check, at the shown hook, that its allocation lies inside the screen.